The shapes editor loses unsaved edits without warning when it is closed, as do the institute-pairs and parameters editors. It should ask whether to save first. Also, saving or reloading in the shapes window currently updates the main window's record of Shapes.txt, although the main window's shape combo stays as it was. A later save from the main window could then overwrite the file without the usual check.

Today FrmShapes takes a mutable store::Fingerprint pointer and keeps it as m_seen. It points either at the main window's fingerprint or at m_ownSeen. reloadShapes and BtnSave_Click write through that pointer. So a save in the shapes window tells the main window it has seen the new file, but its combo still lists the old shapes, and the conflict check the fingerprint exists for no longer covers that case. I'll take the fingerprint as a const pointer and copy it into a plain m_seen member. Without one, I use store::Fingerprint::any(), which keeps the "written unchecked" behaviour. The header comment needs to say the window keeps its own copy.

For the close prompt, I'll override savingQuestion and saveChanges from the editing base. I'm assuming ListEditDialog derives from it, which still needs a look. saveChanges returns false when guardedSave fails, so closing can be stopped. BtnSave_Click just calls saveChanges. markSaved(List) has to run after Form_Load, after reloadShapes and after a successful save, or the window will ask about lists it has only loaded. FrmMultiData and FrmPara get the same treatment. FrmPara saves under the shape and type that were shown, not under whatever the combos say now. Tests should check four things: the close prompt appears only after an edit; a failed save keeps the window open; the main window's fingerprint is unchanged after a save in the shapes window; and a later save from the main window still detects the change.